The dialog screenshot test should also show three behaviours that are handled elsewhere but appear in none of its pictures. First, typing the unit's own subnet broadcast address into the IP address dialog should be refused. Second, a failure report whose path sits under a long home folder should lose the middle of its folders but keep its file name. Third, a unit label written in Latin-1 by another tool should draw one replacement mark for each stray byte and keep every letter. Reviewers check these images by eye, so each case needs a picture.

Today the screenshot test sets up each unit with an address of the form 192.168.1.(20 + i), a version, a label ("Stage left" or "Foyer") and a MAC address. No subnet mask is fed. The refused-input table types bad IP addresses, masks and MACs into their dialogs and saves each error state. The failure case reports a fairly short backup path, and the sequence ends right after the failure picture.

The subnet broadcast check depends on the unit's mask. Without a mask there is probably no subnet to test against, and 192.168.1.255 would not be refused. So I will feed a ccGetSubnetMask reply of 255.255.255.0 for every unit alongside the other replies. With that mask, 192.168.1.255 is the broadcast address of the units' subnet. I will add it to the refused table with twelve backspaces, like the other IP rows, under the name "ip-subnet-broadcast". Another test in the set also expects a network-address refusal. One broadcast picture is enough here, since the error text is already checked in that other test.

For the path, I will make the failure detail much longer: a long operator folder plus a "Productions/Winter season" level before Tarvo/Backups/backup.xml. The shown text should then be cut in the middle of the folders, and the picture will show whether backup.xml survives at the end. The path contains a space, which is a useful extra case, and I expect the cutting to handle it like any other character.

For the label, I will give unit 1 a Latin-1 label: "B", a byte 0xE9, " S", another 0xE9, then "atin1 Foyer". I split the literal so the hex escape does not run into the following letters. Unit 0 keeps "Stage left", so the other pictures that show it should not change. After the failure screenshot I close that dialog with SetResult(DIALOG_OK), tick, and select unit 1 through the selection. Then I save a "-latin1-label" picture before restoring gDataDirectory and the root area. The pictures should show that each of the two bad bytes appears as one mark, that "atin1 Foyer" is drawn in full, and that the refused broadcast address leaves the dialog in its error state. Whether selecting unit 1 puts its label anywhere visible in that screen still needs a look when I check the saved image.